Every benchmark and test that needs a live console link builds the whole stack by hand: the model, progress state, device list, host link, socket opening and dispatcher. This duplicates the application's wiring and can drift from it. The link benchmark should stand up the stack the way the application does, in a single step.

Today this benchmark's main creates a SystemModel, ProgressState and DeviceList itself. It then constructs a HostLink with group_port 0, opens the host and group sockets against loopback settings, builds a MessageDispatcher around the link's ack_event, and calls StartReceiving. Only after all that does it time requests. The other benchmark and the simulator and socket tests repeat the same sequence. Any change to how the console starts up therefore has to be copied into each of them.

I'll build a ConsoleCore from ConsoleCoreDeps instead. It takes the factory, prompter, bus, default Timings, the exit callback and HostLink::Options with group_port 0, and I'll start it with bench::LoopbackSettings(host.port()). The timing loop keeps its HostLink reference, now taken from core.link(), so nothing past setup changes. One difference: the core also owns a command worker. I'll note in a comment that it sits idle while this thread sends requests, so it shouldn't affect the measurement. The link includes shrink to console_core.h plus requests.h. A quick run should confirm the numbers stay comparable.